When root refuses to write through another user's symbolic link in a folder others may write, the message names the link but not who owns it. The message should also name the owner, for example "another user's (nobody)", so the refusal shows at once whose link stopped the write.

The commands test for ZEQRead and ZEQImport builds the expected refusal by hand. It writes out the full sentence: the symbolic link is another user's, in a folder others may write, and is not written through: Permission denied. The importer test builds the same literal separately. Once the refusal carries the owner's name in parentheses, both literals go stale. I want one helper in the test users header, OthersLinkRefusal(link, owner), that builds the sentence. It takes the owner's name from getpwuid_r and falls back to "user <number>" when the system has no name. That keeps the tests right on machines where uid 65534 is called "nobody" or "nfsnobody", or has no entry at all.

In this test only the prefix stays here: Cannot write "<link>": followed by the helper's text and a final period. The checks stay the same. The refusal must appear in the log, exactly once, and root's file must stay byte for byte. The importer test and the new settings and log tests should use the same helper, so the wording lives in one place.